Writing a preview file only reports success or failure. A caller cannot tell "the picture cannot be read, and why" apart from "a newer preview took over, so nothing was written". That makes it impossible to tell the user why a preview is missing. The preview box is also fixed at one size, so callers cannot ask for a different side length.

Today WritePreviewFile returns false in three situations. The first is when decoder.decode yields nothing. The second is when scaling yields an empty image. The third is when isWanted says no while busy is held. Callers cannot tell these apart. The decoder already knows the reason through decoder.failure(), but that reason is thrown away. PreviewSize is called with only the full size, so the box side is fixed. I'll return a small result that carries an outcome: written, unwanted or unreadable. For the unreadable case it also carries the DecodeFailure. The longer side becomes a parameter that defaults to the existing previewSide, so current callers keep working.

I'll fold the two unreadable paths into one: if there is no picture, the preview is empty. Scaling can fail even after a decode succeeds. In that case decoder.failure() is probably None, so I'll report OutOfMemory rather than an unreadable result with no reason. The isWanted check still happens only under the BusyLock. Callers that test the old bool need updating, probably including the view. Tests should cover three things: an unreadable file gives its decoder failure, an unwanted preview writes nothing and says so, and a custom longerSide sets the size.